When a client is picked from the client list, the address field shows the street and the town glued together with no space, for example "ul. Ogrodowa 5" followed directly by "00-950 Warszawa". That text is then saved into the course file. The two parts should be joined by exactly one blank, so the address reads correctly on screen and in the saved course.

Right now lista_klDblClick fills zaklad3 by concatenating the ulica and miejscowosc texts of the chosen entry directly. Unless the street happens to end in a space, the two run together. The simplest fix is to put the joining rule in one small local helper and use it in that call. I could always insert a space, but then a street stored with a trailing blank would give two, and an empty street or town would leave a stray leading or trailing blank. So the helper adds a blank only when both parts are non-empty and the street does not already end with one.

The edit now appears to cut its text to the course field (80 characters, judging by the tests), so very long values get truncated. A 79-character street would then keep the blank as its 80th character and lose the town. That result is accepted. A test should walk through each of these cases: plain, trailing blank, either part empty, both empty, and the 79- and 80-character streets. It should check zaklad3 and also the saved bytes in k.szk at offset 162, length 80.